IPv6 conversations are displayed as bracketed endpoints, such as [2001:db8::5]:443. Reverse-DNS and service-name answers do not rewrite these endpoints properly by their whole address. Names should replace the full IPv6 address and keep the port, so that IPv6 streams read as cleanly as IPv4 ones.

Today endpointHasAddress checks whether an endpoint starts with the answered address and then has a colon right after it. A bracketed IPv6 endpoint begins with '[', so an answer for 2001:db8::5 never matches it. Even without brackets, a colon-based prefix check would be unclear for IPv6. splitEndpoint also cuts at the first colon, which for IPv6 text yields a fragment of the address rather than the whole address. lookUpServiceName then rejoins the pieces without brackets. I'll make splitEndpoint recognise a leading '[' and split at "]:", and record that the endpoint was bracketed. Joining will put the brackets back. endpointHasAddress will compare the parsed address piece exactly and reject an empty address.

Comparing whole pieces also keeps the existing IPv4 rule, where 10.0.0.2 must not match 10.0.0.25:80. withNewAddress probably needs a look to see how it finds the address piece. The test gives the two endpoints similar addresses, 2001:db8::5 and 2001:db8::50, and expects "web:443" and "far:60000". That shows each answer rewrites only its exact address and the port survives.